The provider code writes its messages through the old untagged log call, so none of them carries a severity. It also keeps its own IPv4 formatter. Route these messages into the journal with a fitting level, such as notice for the address cross-check mismatch, and use the shared IPv4 text formatting.

Today CWebServiceProvider::PublicAddress compares the address the web service reports (info.dyip) with a cross-check source. If the two disagree, it calls LogPrint with a trailing newline and formats both addresses with address::Format. The same pattern appears in the dyndns2 provider, the configured provider and the address sources. Because LogPrint has no level, a reader of the journal cannot tell a routine info message from a warning. address::Format also duplicates a formatter the shared base code can supply.

I'm moving these messages to JournalPrint with a level, so the trailing "\n" goes away. The mismatch here is informative rather than a failure, so I give it kJournalNotice. Formatting switches to FormatIPv4 from shared/base/ipv4.h, and address::Format along with its <cstdio> include can then be deleted. That only works if no caller still uses it, so I need to check the rest of the project for remaining callers. A test should pin down that FormatIPv4 prints in the same dotted order: the high byte comes first.